When a Velmor (or an Elvix, whose Reference and Notes come before the Tag ID) is uploaded into the ONLINE window, the Tag ID is read late. The first card in the online window shows it as "?????" and never updates, even though Compare finds the real value. Tag comparisons should use the real Tag ID as soon as the upload holds it.

CompareCachedTag looks up the Tag ID parameter through FindParameter. It returns 0 unless the tag is valid and its text can be formatted. Parameters take their values from the upload in list order, at the first step of a round of polls. A parameter listed before the Tag ID, like the Elvix's Reference and Notes, therefore waits a whole round. The online window's first card is built after three polls. At that point the Tag ID can still be PARM_UNREAD, so the card reads "?????" and is never told of a later change.

My fix is to have CompareCachedTag decode the tag from the upload when its raw status is still PARM_UNREAD. I don't want to reorder the parameter list or change the poll schedule, because other code probably depends on that order. The null check has to stay ahead of the status check. A tag that is already read or invalid is left as it is. A test should pin down that the tag text is correct right after the first card appears for an Elvix.